Reading a Parquet INT64 column always gives an R double today. Values beyond 2^53 lose precision silently, so large identifiers and nanosecond-scale counters come back wrong. Users need a way to get these columns back exactly. One option is an integer64-style result that holds the value's 64 bits unchanged. The other is character text, which also covers unsigned values too large for a signed 64-bit integer. The choice should be made per read, with plain double staying available. When an unsigned value cannot be held as a signed integer, the read should fail with a clear message rather than return wrong numbers.

Right now the header's conversion enum ends at OKF_CONV_NULL = 13. An INT64 leaf holding plain integers can only go through OKF_CONV_INT_DOUBLE, which turns each value into an f64 number and, for unsigned columns, honours is_unsigned. Nothing keeps all 64 bits, so the R side has no exact form to offer. I'm adding two conversions the caller picks in place of INT_DOUBLE, and it picks them per read rather than per column type.

OKF_CONV_INT64_BITS writes the raw two's-complement bits into the f64 slot. That is the integer64 layout, so it reuses the existing F64 form, the double output buffer and REALSXP targets. The catch is NA. A stored value whose bits equal the NA pattern can't be told apart from NA, so na_real has to become the caller's choice for this conversion, and I'll say so in the comment on okf_pq_out. Unsigned columns are the other edge case. Any value at or above 2^63 would turn into a negative number, so the read must throw. This applies to dictionary values too, used by a row or not, because the dictionary is decoded once into the final form. The message should point the user to the "double" or "character" options.

OKF_CONV_INT64_TEXT hands back refs to the 8 little-endian bytes, and the caller formats them as signed or unsigned text. This avoids putting number formatting in the decoder. It reuses the REFS form and a STRSXP target. NA is a null view. Because these are views into page memory, the keep_pages comment and the form comments need to list it as well.

Beyond the header, okf_pq_form_of, put_int64 and okf_target_type each need the new cases, and is_unsigned's comment should name both conversions. Tests should cover INT64_MIN, INT64_MAX, -1, 0 and 2^53+1 under a mask, on v1 and v2 pages, in plain, delta and dictionary encodings. Bits must round-trip exactly, views must be 8 bytes with null views where rows are NA, and the unsigned overflow must throw.